The engine's tuning tables are hard to check or edit safely. The tube constants and the twenty-entry character weight table are plain positional number lists, so a value can sit in the wrong field without anyone noticing. The slow tracker's span of 1460 is written separately in the engine's per-block setup and in the tracker input-limit assertion. The character level floor of -36.9 dB repeats the meter readout's floor by hand. I want each number labelled with the field it sets and each shared quantity to come from one place, with no change to the audio output.

Today the character network's constants are aggregate-initialised by position. kTubeConstants gives each tube mode an inner list of four band edges followed by five bare doubles. kCharacterWeights is two rows of ten doubles that map, in declaration order, onto fields from wetVari through band10893. Nothing in the source ties 0.07742857284 to inputBand60 except counting. If a field is added or reordered, the values shift silently and still compile. The sibling tables in the vari stage, the detector and the oversampling choices have the same weakness, so I will treat them all alike.

I am choosing C++20 designated initializers over comments beside each value or a constructor with named parameters. Designators have to follow declaration order, and the compiler rejects a wrong field name or a wrong order, so the label is actually checked. A comment cannot be checked. A constructor would be extra code whose parameters are themselves positional. For the band edges I will also name the inner struct's fields (lowerFrom, lowerTo, upperFrom, upperTo), because they are the easiest values to transpose. I have to keep every number exactly as written, including the long decimals, so the change stays a pure relabelling. I will also check that none of these structs has a default member initializer that a designator would now skip.

The second problem is duplicated magic numbers. The slow tracker's per-sample rate is 2 / (rate × 1460). The engine computes it in ComputeBlockValues and rounds it with Single. The static_assert on kTrackerInputLimit computes the same expression again at 8000 Hz. If someone retunes the span in one place, the assertion would guard a rate the engine no longer uses. I will add a named span constant and a constexpr helper that returns the exact, unrounded rate. Both the assertion and the engine then call that helper. The single-precision rounding stays at the engine call site, so the value stored in slowTrackerRate should come out bit-identical: the same double expression, rounded the same way. The assertion keeps its margin check against the exact rate, which is what its comment argues about.

kCharacterLevelFloorDb is documented as the level below which the character network's level weight sits at its floor, and that is the readout's own floor. I will define it from kReadoutFloorDb, which means this header now has to include the meters header. Before relying on that, I need to confirm that kReadoutFloorDb is a constexpr double holding exactly -36.9. Otherwise the character weighting shifts. I also need to check that the meters header does not include this one back and create a cycle. kTubeReadoutFloorDb (-16.0) is a different range, so it stays as it is. The vari gain table's -16.0 level floor may be the same quantity, but I will not merge those two without evidence.

Edge cases are few because the data does not change. The helper must stay constexpr so the static_assert can still be evaluated at compile time. Pentode's negative lowBandFactor and the negative fixedSlope have to keep their signs under the new labels. The engine still needs access to the helper, which probably comes through headers it already includes, but that needs confirming.

Tests should pin behaviour rather than the refactor. Render a fixed signal at 8 kHz and 48 kHz in both tube modes and compare it sample-exactly with output captured before the change. Assert that slowTrackerRate equals Single(2.0 / (rate * 1460.0)) for several sample rates. Add a compile-time check that kCharacterLevelFloorDb equals -36.9. A spot check of a few named fields against their literal values, such as inputBand60, would also catch any future misordering.